During spatial reordering, vertex renumbering depends on first-use order, so every polygon has to be walked after the polygons are ordered. When per-vertex ranks already exist, the vertices should sort directly by those ranks in linear time. Equal ranks keep their order, unranked vertices go last, and a wrongly sized rank table is rejected.

Today a surface mesh's vertices can only be renumbered by vertex_order_by_first_use. It takes the polygon permutation and walks the polygons. Yet polygon_order_by_vertex_rank already gets a rank per vertex, which is their grid position in the repair pipeline. Sorting the vertices by those same ranks puts them in step with the polygons without reading the polygon tables. That sort is a counting sort by rank, with NO_ID as the last bucket. polygon_order_by_vertex_rank has one inline, so rather than copy it I move it into a shared detail::order_by_rank and call it from both. In the polygon code, NO_ID is the largest index, so a plain min over ranks replaces the special case.

The new function checks that ranks.size() equals nb_vertices() and otherwise throws OpenQuarnMeshException with INVALID_INPUT and a "[vertex_order_by_rank]" prefix. Tests should pin down three things. First, stability among equal ranks with NO_ID last: ranks {7, NO_ID, 2, 7, 0} give {2, 4, 1, 3, 0}. Second, a randomly numbered grid becomes coherent. Third, a wrong-size table is refused. The benchmark gains a timing for this path next to first use.